The bracket exchange in the stage search duplicates the exchange logic of the main analysis. The two copies decide which end is replaced, how it is coloured, how x3 and f(x3) are cleared, and how the next midpoint is found. They can drift apart. Both searches should share one definition of the exchange so they behave identically.

ExchangeStageBracket decides signChange by comparing signOf(fx1) and signOf(fx3). It then rebuilds the ExchangeResult by hand. When there is a sign change, x3 replaces x2, which is marked Blue. Otherwise x3 replaces x1. In both cases the x3 and fx3 texts are cleared and the midpoint of the new x1 and x2 is computed. ExchangeBracket does the same work inline for AnalysisState, but it gets its sign from TextToNumber comparisons. I'll move the shared body into a free function, ExchangedBracket(texts, signChange), declared in the header. Both callers use it, and each keeps its own way of deciding the sign and its own recording. That way ExchangeBracket's sign test is untouched. I'm not forcing one sign rule onto both, because how each treats a zero or an unparsable value might differ, and I haven't verified that they match.

The stage version still pushes to search.record with search.steps. The analysis version still sets state.Midpoint and SearchRecord. Tests should cover both branches: a sign change replaces x2 and one without replaces x1. Each should check the colours, the cleared x3 and fx3, and the midpoint. A zero f(x3) case should behave as before for each caller.